Installs only leave behind a hidden list of the files they wrote, ".<name>.installed-files". It records no version and nothing about the archive the files came from. Nothing checks the archive against the size and SHA-256 the catalogue gives for it, so a wrong download can replace a working program as long as it passes the signature check. Installs should check the archive against the catalogue's size and digest before anything changes. Each install should keep a readable record of its version, the archive's digest, and each file's digest and mode, and an uninstall should remove that record.

Today InstallProgram writes a hidden ".<name>.installed-files" record next to the program's folder. Each file's entry is a stamp made of size and modification time, and each folder's is a fixed folder stamp. Its only job is to tell an update which of the earlier install's files are unchanged and may go. The tests' kInstalled set reflects this: after an install the data folder holds "prog" and ".prog.installed-files". The request carries a verify function and nothing else about the archive. The other side of the program, which reads installed records as JSON named "<key>.json" with a version, archive_sha256 and per-file digests, parses that format itself with nlohmann. Nothing in the installer produces that format.

The need is twofold. First, the catalogue knows the archive's size and SHA-256, and an install or update should refuse a mismatch before touching the data folder. Second, the record should say what is installed and come from the same code that reads it. I plan to add expected_size (-1 when unknown), expected_sha256 ("" when unknown) and version to InstallRequest. The size and digest are checked before the signature, and either mismatch is reported as BadSignature, so callers keep a single outcome for "this is not the archive we trust". The record moves to "installed.d/<name>.json", written and read through a shared installed_files module. The reader's InstalledRecordName delegates to InstallRecordFileName so the two sides cannot drift apart.

An alternative is to keep the stamp file and add a second JSON beside it. That would mean two records that can disagree. Instead the JSON record carries size, mtime_ns, sha256 and mode per file, and the stamp is derived from size and mtime_ns. The old ".installed-files" is still read when a program has no record in installed.d yet, and is removed once one exists. The journal head goes to version 2 because the journal now carries the new record. A journal with the version 1 head must still be understood after an upgrade.

Edge cases: a compiled-in program has no catalogue version, so the record stores an empty version. The reader treats that as unknown rather than damaged, and uses "0" only for its checks. A refused update must leave everything as it was: the earlier files, the user's own file in the program folder, and the record byte for byte. Folders the archive creates are listed in the record. The user's files are not listed, since they are not the install's.

In the test file, kInstalled becomes {"installed.d", "prog"}, and the leftover helper erases "installed.d" instead of the hidden file. I need a SHA-256 helper in the tests through EVP_Digest to compute the expected digests independently.

The tests should pin down several things. A fresh install records name, version, archive digest, 403 files, and prog's digest, size 20, executable bit and a non-zero mtime, and lists a folder such as "data/07". UninstallProgram removes prog.json. In the failure table, a wrong size fails with a reason naming "not the catalogue's 12345", a wrong digest fails mentioning "SHA-256", and both leave nothing behind. A 1.0 to 1.1 update with a wrong digest changes nothing, including the record text. With the right digest, the update drops "dropped.txt", keeps "mine.txt", and records version 1.1 with four files.